The test helper that answers modal dialogs treats every dialog beyond the queued answers as unexpected. Tests that drive a damaged database may raise an unknown number of identical error boxes. They need a way to say how to answer every box that comes after the queue is used up, so these boxes stop counting as failures.

Right now BoxAnswerer::look records each visible, unanswered modal QDialog into boxes. When actions_ is empty it bumps unexpected, remembers the first such box in firstUnexpected_, and then deals with the box's buttons itself. That suits a test that knows exactly how many boxes appear. Once the connection starts refusing writes to a damaged file, though, every later write raises the same failure again, so the number of error boxes depends on how far the program gets. Queuing a guessed number of press() calls would make the tests brittle.

I'll keep one fallback Action in otherwise_, set through a chainable otherwise(). In look(), after the box is recorded and only when the queue is empty, I push the fallback onto the queue so it runs through the usual path. Because the fallback is copied in each time, it is reused for every later box. Queued actions still come first. Without a fallback, behaviour stays as it is today. The header needs the declaration and the member. A test should check that the boxes after the queue is used up get the fallback and that unexpected stays zero.